Very large label fonts measure wrongly. At a size of 1255 points on the 1200-dpi measuring device the reported height comes out negative, so label layout breaks. Huge font sizes should measure and render correctly, scaling smoothly like smaller ones.

deviceFont computes the exact pixel size from the wanted point size and the dpi. It rounds that to a whole pixel size, clamped only from below at 1, and sets it on the font. It keeps the leftover ratio exact / whole in result.scale so the painter can scale by it. With no upper bound, a huge point size at high dpi gives a pixel size so large that the font engine's metrics overflow, beyond about 16000 dots. That is where the negative height comes from.

The scale field already exists, so the fix is to cap the whole size and let scale grow past 1 to take up the rest. I clamp with qBound at 2048, well below the overflow and big enough for good glyph detail. This relies on unhinted glyphs scaling linearly. Callers that use result.scale probably handle values above 1 already, but that needs a check. A test should confirm that a 1255-point font at 1200 dpi gives a positive height matching the linear expectation, that the pixel size stays at 2048, and that small sizes are unchanged.